The remote-config client tests and the HTTPS remote-config tests each keep their own private copy of the "fetch and wait for the answer" helper. The copies have already drifted apart: they use different timeouts, and only one takes a cache expiration and records whether the completion ran on the main thread. When a fetch never answers, the helper hands back defaults and the test carries on, so a check such as "no error" can pass on a timeout. I want one shared helper for both suites, and a timeout to show up clearly in the test that hit it.

Today both test files define an anonymous-namespace FetchResult and fetchAndWait. Each helper calls client.fetch with a callback that fills a shared_ptr result, then waits inside a lambda with QTRY_VERIFY_WITH_TIMEOUT, 15000 ms in the HTTPS suite and 5000 ms in the client suite. Because the macro sits in a lambda, a timeout only returns from that lambda. The helper still returns the result with done false, status NoFetchYet and no error. The failure is probably recorded, but the calling test keeps running on those defaults. A precondition like QVERIFY(!fetchAndWait(client).error) holds on a timeout, and several calls in the client suite ignore the return value altogether. So a hang shows up as confusing failures further down, or not at all.

I'll move the helper into the scripted remote-config support code that both suites can include, next to ScriptedRemoteConfig. The shared outcome type keeps done, status, error and onMainThread, and the function takes the cache expiration plus a timeout in milliseconds, defaulting to 15000. The HTTPS suite needs the longer wait for real TLS on loopback, and for the scripted transport a bigger bound costs nothing when the answer comes quickly. The support code then needs platform/mainqueue.h for MainQueue::isMainThread and QTest for the wait.

For the wait itself I'll use QTest::qWaitFor instead of a QTRY macro. It runs the event loop until the predicate holds or the time runs out, and it returns a bool rather than failing the test behind the caller's back. I store that bool in done, so the caller decides what a missing answer means. I could have kept the QTRY macro in a shared header, but that keeps the same silent return from the lambda. qWaitFor gives a plain value the caller can check.

The result must stay behind a shared_ptr captured by the callback. A completion that arrives after the wait has given up would otherwise write to a dead stack object. Setting done from qWaitFor also fits the case where the callback has already fired by the time the wait returns, since the predicate is then true.

The call sites need tightening, not just renaming. Wherever a fetch is a precondition, I'll compare status to RemoteConfigFetchStatus::Success instead of checking for no error, because NoFetchYet with no error is exactly what a timeout looks like. Bare calls whose result was dropped become QVERIFY on done. The tests that already check status Failure and the error text, such as the TLS-failure and pin-mismatch cases, just switch to the new type name. In the HTTPS suite the only behavioural change is the stricter precondition, since its wait stays at 15000 ms. The client suite goes from a 5000 ms wait to the 15000 ms default.